The path shown above each pane's file list can be read and selected, but nothing can be typed into it. To reach a deep folder I have to click through every level, and I cannot paste a path copied from somewhere else. I want to type or paste a path there and press Enter. A folder should open. A ZIP file should open as an archive. Any other file should open its folder with that file made current. A path that does not exist should bring up a warning and keep what I typed so I can fix it. Esc should restore the shown folder.

Today `current_path_label_` is a `QLabel`. It has `TextSelectableByMouse` and a stylesheet that makes it look like an input box, so it already looks as if it takes input when it doesn't. I'll turn it into a `QLineEdit` that keeps the object name and the same colours, with the selector changed to `QLineEdit#currentPathLabel`. The label-only settings go: the text-interaction flags and the contents margins, since the padding already does that job. The header changes with it: the member type, the `current_path_label()` accessor, and an `eventFilter` override. Callers that only called `setText` on the label should keep working, but anything that relied on its being a `QLabel` still needs a look.

Enter goes through `returnPressed` to a public `go_to_typed_path` that returns false only when the path is not found. On success focus goes back to `view_`. On failure focus stays on the line and the typed text is kept for mending.

The resolving happens in that function. It trims the text and asks `backend_->normalize` and `exists`. A throw from the backend counts as not found, so a malformed entry can't escape. If the text is empty, the line just restores `current_path_` and the pane stays put.

Inside an archive, an absolute path that is a real directory on disk should probably mean "leave the archive". So if the backend can't resolve it, `zip_backend()` is set and `QFileInfo` says it is a directory, I call `switch_to_local`. Otherwise, when nothing resolves, I warn through `context_.prompter` with the title "경로 이동 실패" and the message "경로를 찾을 수 없습니다.\n" plus the text, so tests can check the exact strings.

When the target resolves, a directory goes to `set_location`. A `.zip` (any case) on a local backend goes to `enter_archive`. Any other file goes to `set_location` on its `dirname`, followed by `select_visible_path` so that file becomes current.

Esc and focus-out go through the event filter rather than a subclass. The filter handles Esc itself: it restores `current_path_` and hands focus to the view. On FocusOut it drops whatever was typed and lets the event continue. Putting this in the pane avoids adding a new widget class for two small behaviours. After a failed Enter, focus is already on the line, so the text survives until the user fixes it or presses Esc.

The test is data-driven and types into the line, then presses Return. It covers four cases. A nested folder opens. A file leaves its folder open with that file current; this is checked with QTRY because the listing may fill in later. Surrounding blanks are ignored. A missing path produces exactly one prompt with that title and text, leaves the pane in "start", keeps the typed text, and Esc then puts the folder back into the line. On every successful case the line should end up showing the new folder and no prompt should have been raised.